An interrupted disk copy cannot pick up where it stopped today. A rerun starts over and rewrites the destination's partition table. I want a run to keep its rescue map current as sectors are copied or marked. A resumed run should leave a whole drive's partition table in place and copy only the sectors the map has not yet finished or marked. On a failing source drive, starting over is slow and puts extra wear on the drive.

CopyContext holds what a copy run shares across its stages: the job, whether the source is an image, and the image's expected SHA-256. Nothing in it tracks progress per sector, and nothing tells a run that it is continuing an earlier one. The steps that partition a whole drive and then copy therefore cannot tell a fresh run from a resumed one. I'll add a non-owning MapRecorder pointer, defaulting to nullptr, and a resuming flag, defaulting to false. The recorder is owned by the caller, which probably loads or creates the map file. Storing a pointer lets the context stay an aggregate, and runs without a map keep working.

The copy loop, the bad-sector marking and the partition step will need to check these fields, and every use of map has to allow for null. A test should check three things. A resumed whole-drive run leaves the destination's partition table as it is. Sectors the map already shows as finished or marked are not read again. A run with no map behaves as it does today.